The feed reader cannot tell a complete document from one that stops partway. A truncated download that cuts off inside the feed still parses, keeps whatever entries finished before the cut, and is treated the same as a full feed. Callers need to know whether the document actually reached its end, so that they can tell a partial feed from a whole one instead of silently accepting partial data.

Right now `read` feeds the text to libxml2 chunk by chunk through SAX callbacks, and `ReadingState` records only the root element's name, the finished entries and the open-entry bookkeeping. The result holds just two things: whether the root is a feed root, and the entries. Cut-off input therefore gives back a normal-looking result with fewer entries. The state's `depth` counter won't help, since it only tracks nesting inside an open entry. So I'll keep a separate document-wide count: `elementStarted` increments it for every element, and `elementEnded` decrements it. When the count returns to zero, the root element has closed, and I'll set a flag for that. Checking the root's closing tag is better than trusting a parser error code, because it says directly that the document reached its end, whatever libxml2 did in recovery.

The flag goes into the `FeedDocument` returned by `read`, between the root check and the entries. That means the struct's declaration and every brace-initialisation or caller probably need updating. One edge case: if an end event ever fired without a matching start, the count would reach zero one close too early, and the flag would be set before the root closed. Tests should show that a complete RSS or Atom feed reports the end as reached, that text truncated mid-entry or mid-root does not, and that the entries read before the cut are still returned.